The contact-dialog birthday tests each repeat the same setup by hand. They wait for the dialog to paint, click the centre of the "更多信息" tab, and wait for the birthday field to show. The arithmetic for finding a rectangle's centre is also written out in several places: one fixture has its own helper for it, and the other tests inline the same calculation. When the dialog or its tab layout changes, every copy has to be found and fixed. The tests should share one way of reaching the birthday field and one way of finding a rectangle's centre, and should behave exactly as they do now.

Two parameterised tests, ContactBirthday and ContactBirthdayKeys, open TFrmAddContact through a script handler. Both then do the same three things: assert kvtest::PaintPending(f), click the middle of KvSkinPageControl1's second tab (index 1 in Tabs().Items), and wait for KvDateEdit1->Showing(). The first test works out the tab's centre inline from HitRect. The second uses CentreOf, which exists only on the CalendarKeys fixture as a const member. ClickToolButton on the base fixture repeats the same centre formula for a toolbar button's ButtonRect. This is three copies of one formula and two copies of one navigation step.

I'll move CentreOf up to the base fixture, next to ClickAt and ClickCentre, and make it static because it uses no fixture state. CalendarKeys derives from DateFieldsOnX, which probably inherits from that base, so dropping CalendarKeys' own copy should leave its uses resolving to the inherited one. That needs checking. ClickToolButton then becomes a single line built on CentreOf. I could leave CentreOf on CalendarKeys and copy it elsewhere, but a helper that every fixture needs belongs in the common base.

The shared tab step becomes a protected member, ShowMoreInfo(TFrmAddContact*), on the same base. It keeps the existing ASSERT_TRUE checks. gtest's fatal assertions only return from the function they are in, so a failed wait inside the helper would not stop the lambda that called it. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if the birthday field never shows, the test stops before typing into it or dropping its calendar. A plain call would carry on and act on a hidden field. The helper also has to return void, because gtest's ASSERT macros only compile in void functions.

The script handlers are lambdas inside TEST_P bodies, and they already call ClickAt, so they can reach a protected fixture member. ShowMoreInfo should be available to them the same way, though that is worth confirming when I build. I also need to check that both fixtures actually inherit from the class that gets the helper. Other test files are tidied in the same spirit, such as shared combo-list helpers and a shared way to drop a date edit's calendar. Those don't affect this file.

No new test is needed, because the behaviour should not change. The existing parameterised cases are the check. Each one should still pass for every parameter. A broken tab click should still fail at the wait for KvDateEdit1 and stop there, rather than failing later in TypeCase or DropAndClose.